Copying a table to a MariaDB server with array inserts is slower than it should be. Each array of rows is handed to the server on a thread that is created just for that array, and on a busy or shared CPU that thread often waits behind the source reading before it gets to run. Meanwhile the server has nothing to do. Arrays should reach the server as soon as they are ready, so that reading and inserting overlap properly. The per-row bookkeeping done while filling arrays should also cost less.

Today `RowArrays::launch` swaps the filling batch into `m_onItsWay` and calls `std::async(std::launch::async, ...)` to run `statement->Execute(array)`. It catches any exception and returns it as an `std::exception_ptr` in `m_execute`. Every array therefore gets a new thread. A fresh thread has to be created and then scheduled. The launching thread goes straight back to reading rows from the recordset, so on a contended CPU the execute can sit queued behind that reading, and the server waits idle for the next array. I also do not want to change the contract the rest of the class relies on: `m_execute` stays a `std::future<std::exception_ptr>`, valid while `m_onItsWay` is with the server.

My plan is one long-lived worker per `RowArrays`, `ExecuteThread`, which `launch` creates lazily the first time it needs it. The worker blocks on a condition variable between arrays, so a hand-over only takes a notify to wake a thread that already exists, and the scheduler tends to run a thread that was just woken promptly. `start` wraps the job in a `packaged_task<std::exception_ptr()>` that keeps the same try/catch, stores it under the mutex, notifies, and returns the future. A thread pool or a general queue would be too much: the class has at most one array in flight at a time, so a single task slot is enough. That only holds if `launch` never hands over a new array while the last future is still pending. I believe the surrounding code waits on `m_execute` before swapping batches, but I should confirm that, because a second `start` would overwrite an unrun task and its future would end with a broken promise.

Shutdown needs care. The destructor sets `m_quit` under the lock, notifies, and joins. The run loop waits until `m_task.valid() || m_quit`, and it returns only when no task is present. A task that is pending at shutdown therefore still runs before the thread exits. `m_thread` must be declared last so that the mutex, condition variable and slot all exist before the thread starts, and so that it is destroyed first. In the header I only forward-declare the class and hold it in a `unique_ptr`, so the destructor of `RowArrays` has to be defined where the class is complete, probably in this source file already. The destruction order inside `RowArrays` also matters: `m_thread` is declared after the batches and before `m_execute`, so it is destroyed after `m_execute` and before the batches. If an execute could still be running while `RowArrays` is destroyed, the join would wait for it before the array it references is freed. I need to check that the owner always waits on `m_execute` before destruction.

The second cost is in `useStatement`. On every row it builds a key string from `m_builder.Columns()` plus one character per parameter type, only to compare that key with `m_key`. I will instead compare the column string with `m_filling.columns` and the parameter types directly with `m_filling.statement->Columns()`, and return early when they match. That relies on `Columns()` returning the types the statement was prepared with, which seems to be the case since the prepared statement is built from the types in the key. The key is now built only on a miss, and `m_key` goes away. `m_filling.columns` is still set after a switch, so the fast path stays correct. In the same spirit, `currentDialect` in the main form is read for every row, so it should stop building a list each time.

For tests, I want a copy of many rows that uses several arrays and mixes column types so that the statement switches. The outcome should be the same as before. An execute that fails must still come back as the exception in the future and must mark none of its rows as stored. Destroying the object right after the last launch must neither hang nor drop the pending execute.